The test InterrTest.TracerThatPassesSignalsOnChangesNothing forks a child that asks to be traced and then re-runs the test binary. In sanitizer builds, LeakSanitizer stops a program's threads with ptrace when the program ends, and a program that is already being traced cannot allow that, so the traced child probably cannot finish cleanly there. The test should pass in builds with and without sanitizers. The traced child should keep the rest of the parent's environment and should still see the variable that marks it as the child.

Right now the forked child opens the output file, redirects stdout and stderr to it, and calls PTRACE_TRACEME. After that it runs setenv for TRACED_CHILD_VARIABLE and execl's its own binary with the InterrTracedChild gtest filter. Under LeakSanitizer the re-executed child tries to ptrace its own threads at exit. Because it is already a tracee, that step cannot work, and the leak check gets in the way of the run the test is watching. The child needs detect_leaks=0 in its ASAN_OPTIONS. Builds without sanitizers ignore that setting, so adding it is harmless for them.

I could just call setenv for ASAN_OPTIONS in the child next to the existing setenv. But setenv allocates, and allocating in a forked child of a possibly multithreaded gtest process is risky. I prefer to build the whole environment before the fork. I copy every entry of environ except the existing ASAN_OPTIONS, then add a single ASAN_OPTIONS made from the old value, or an empty string if it was unset, with ":detect_leaks=0" appended. Then I add TRACED_CHILD_VARIABLE=1. The argv array, holding self and the filter string, is prepared before the fork too, and the child calls execve with them in place of setenv and execl. The strings behind envp and argv live in std::vector and std::string objects in the parent's frame, which the child inherits, so the pointers stay valid. When ASAN_OPTIONS was unset, the value starts with a colon. That looks fine to me, but the sanitizer option parser should probably get a check that it accepts a leading separator.

A test run should show this test passing in a sanitizer build and still passing in a plain build. The traced child's output file should show that the InterrTracedChild tests ran and exited normally.